Errors thrown while the configuration window handles user input (scrolling the scroll bar, pressing OK, turning the mouse wheel), and likewise from menu and macro-key mouse presses, escape straight out of Qt's event delivery, which Qt does not support. They should instead reach the application's usual error report, such as the message box, and the program should carry on. Serial data callbacks already behave this way.

Right now Configw connects ScrollBar1_'s valueChanged and kok_'s clicked directly to ScrollBar1_ValueChanged and kok_Action, and wheelEvent calls Event_MouseWheel directly. Anything those throw unwinds through Qt's dispatch. qtserialservice::notifydata already solves this for its own callback: it catches everything, captures std::current_exception, and rethrows it from a Qt::QueuedConnection call on the service. There the application's handler reports it once delivery has returned. I want to move that pattern into a shared helper, eventguard in platform/eventguard.h, and make notifydata use it too. Then cbmenu::mousePressEvent, macrok::mousePressEvent and the Configw handlers can each wrap their body in one call instead of copying the try/catch into every place.

In wheelEvent I only guard the Event_MouseWheel call. The wheelrest_ arithmetic and event->accept() stay outside, so the event is still accepted when the handler throws. Because the error is now raised from a queued call rather than synchronously, the error box appears only after the event loop runs. Tests in ConfigwTest that click or wheel and then check boxes.texts need a processEvents step after sending the event. AFailedFillLeavesNoStaleMenuToClick should still end with exactly the one OutOfBounds message and the menu captions intact. UsbMenusFillWhateverTheirOffset should still show no message.